Whenever a move field changes, the LEVEL4 search's answer and the computer's chosen move have to be kept in step by hand, because `Computer::choose` copies the move out of the search result one field at a time. That copy should go away, so the move fields are defined once and a result can't silently drop or mix up a field.

Right now `Level4Move` repeats the move fields itself: the source and destination squares, the code on the source square, and the code the piece will stand with. `Computer::choose` then builds a `ComputerMove` by assigning each of those fields, plus `found`, `score`, `depth` and `nodes`. Every field has to appear in both places, and a mistake in either one compiles without complaint. The other file makes `Level4Move` derive from `Move`, which removes the duplicate fields. Because of that, I can build `ComputerMove` in one step by passing the `Move` part of `found` and then the search extras.

I put `found.score` through `static_cast<double>` because it is an int and `BEST_SCORE` appears to be a double. Brace initialization would reject a narrowing conversion, and int-to-double counts as one when the source is not a constant expression. This form only works if `ComputerMove` is an aggregate whose first base is `Move` and whose members follow in the order found, score, depth, nodes. I still need to check that declaration, and check whether anything called the `pass()` helper that is going away. The `反転手` path for the lower side stays as it is. A test should pick a move for each side and compare every square and piece code, plus score, depth and node count, with what the search returned, including a position where the side has no legal move and `found` is false.